Unit codes and conversion factors are written out as bare numbers all over the model code, for example UNITS == 1, UNITS == 2 and the degree-to-radian factor 0.017453293 for batter. Each place can drift from the others, and the meaning is hard to read. We want every file to test English/SI units and convert batter the same named way.

In this file, SectionArea picks 0.7854 for English units and 0.7854e-6 otherwise by testing m.UNITS == 1. ApplyEchoModelChanges sets MODUNIT to "KPA" when UNITS is 2 and to "PSI" when it is 1, then turns BATTER from degrees to radians with the literal 0.017453293. The soil checks, the reader, the grid and the API method repeat the same comparisons on their own, and the soil checks also repeat the same batter factor. Now that the model header offers IsEnglish(const AnalysisModel&), and a shared kSiUnits and kBatterRadiansPerDegree exist, I replace the literals here with those names. I keep UNITS == kSiUnits as a separate test rather than writing !IsEnglish. A code that is neither 1 nor 2 still leaves MODUNIT unchanged, as the reader does when it converts nothing for other codes. SectionArea, though, still takes the SI branch for any code other than English.

The behaviour must stay exactly as it is. That holds only if kBatterRadiansPerDegree keeps the value 0.017453293 and not the single-precision kRadiansPerDegree that the API method uses. A test should pin down the BATTER value after conversion, MODUNIT for codes 1, 2 and something else, and XAREA for both unit systems.